In the demo backend, an account that weighs itself shows a weight on the overview, but the "weight_trend" board on the fitness screen can come back empty. The fitness screen should agree with the overview and show that account's weight trend, so the demo does not contradict itself.

Today the sync round-trip test calls fetchFitness for "month" only to check that later screens get well-formed answers, and it discards the result. So nothing catches the fitness overview losing the weight the summary already reports in latest["body_mass"]. My guess is that the leaderboard and the summary draw on different views of the measurements. That would mean weights the account has logged or uploaded reach one screen and not the other. I want every route to read one backend-owned list. That is the direction the nutrition routes are taking with backend.nutritionEntries(), and latestWeight now scans backend.measurements() for the last body_mass. I prefer this to patching the leaderboard with its own lookup, because that would only add a third view.

The test should first require that the summary actually shows body_mass, so the claim is conditional. It should then find the board keyed "weight_trend" among additionalLeaderboards and require it to be present and non-empty. Its first entry's value must stay below 10. That bound probably means the board ranks a change in weight rather than an absolute weight, so a raw kilogram value would fail.